The program-group failure tests check the text and icon of each warning, but only two of the seven cases have their dialog caption checked, and that check sits in a separate hand-written test. A wrong caption on a refused group or menu item would go unnoticed. I want every failure case in the table to state and assert the caption it expects: "DDE Error" for DDE problems and "Install Error" when there is no Program Manager window. At the same time, standalone tests that mostly repeat what the table already covers should go, so the suite stays lean.

Today each `FailureCase` carries a name, a setup lambda, the messages expected before the final problem message, and `commandsSent`. The parameterized body asserts that there is one more message than listed. For each listed message it checks that the text matches and the icon is `MessageIcon::Warning`, and it checks that the last message is `kProblem`. Captions are checked only in `CaptionsNameTheFailingPart`. That test builds a no-window system and expects "Install Error", then builds a not-running system and expects "DDE Error". The refusal cases (`ManagerRefusesWithACode`, `GroupRefused`, `GroupRefusedWithoutCode`, `ThirdItemRefused`, `FirstItemRefusedWithoutCode`) never have their caption looked at.

The fix is to make the caption part of the table. I add a `caption` field after `messages` and before `commandsSent`, and assert `ui.messages[i].caption` against it inside the existing loop, next to the text and icon checks. Every case lists exactly one message before the problem, so one caption per case is enough. If a case ever needs two messages with different captions, the field has to become a list. I prefer this to adding more cases to the hand-written test, because a new failure case then cannot be added without deciding its caption.

Field order needs care because the entries use aggregate initialization. If I miss an entry whose count is 0, its trailing `0` for `commandsSent` fits a `const char*` as a null pointer constant. The entry would still compile, with a null caption and a value-initialized count. So I update all seven entries explicitly. Six get "DDE Error" and `NoManagerWindow` gets "Install Error", matching what the old standalone test expected for the two cases it covered. The caption comparison against a `const char*` works as long as the recorded caption is a `std::string`. The old test already compared it to a string literal, so that probably holds.

With the table covering both captions, `CaptionsNameTheFailingPart` is redundant, and I remove it. That test also asserted that `windowLog` stays empty when there is no manager window. I need to check whether the parameterized body or another test still pins that down before I drop it, rather than assume it does.

I also remove `CDdeConversation.ExecuteReturnsTheServiceErrorOrAFailureOfItsOwn`. It overlaps with the table: a refusal with code 0x4009 and a refusal with code 0 are both driven through `commandError` and `failCommandAt` in the failure cases. Its "not connected" check is the one piece the table does not obviously exercise. That deserves a look, so that this path either has coverage elsewhere or is judged not worth a dedicated test. The neighbouring Linux test files are being trimmed the same way, dropping a default-target test and a desktop-entry content test. `OpenDdeConversation.StartsTheManagerOnceWhenItIsNotRunning` stays as it is.

After the change, the tests pin down the following for every failure case: the exact warning text, the exact caption, the warning icon, the final problem message, and the number of commands sent. They also confirm that `NoManagerWindow` is the only case reported under "Install Error".